When the cash patient search runs, the grid always selects the first row. If the walk-in patient that the chosen cash item was paid for is in the results, that row should be selected instead. Display would then fill the right patient, not whoever happens to be listed first.

Today cmdSearch_Click hands the results of findCashPatients directly to m_rows.setRows. If anything came back, it sets the current cell to row 1 (just under the caption). PatientName holds the cash item's patient name, but the search ignores it. So with several walk-ins sharing a last name, the first one is selected and Display fills the wrong person.

I'll keep the results in a local vector and look up the index of the walk-in whose name matches PatientName before moving the vector into m_rows. The name comparison lives in a helper next to findCashPatients, where it can be tested without a form. The helper builds "LAST, FIRST MIDDLE" the way the assessment stores it, collapses blanks and ignores case. It returns -1 when there is no match or when PatientName is empty. In that case std::max clamps the selection back to row 1, so existing behaviour holds. A test should cover a match past the first row, a name differing only in spacing or case, and the fallback when nothing matches.